Replacing a file whose new content matches an existing large file is slower than it should be. Each piece written is compared by reading the old file's bytes into a freshly allocated buffer. That means a new allocation, and fresh memory touched, for every piece. The comparison should reuse its memory from piece to piece instead.

Today FileReplacement::Write, while still comparing, calls existing_->ReadAt(compared_, bytes.size() + (toTheEnd ? 1 : 0)) for each incoming piece. That call builds a new std::string of the full requested size, filled with zeros, and returns it in an optional. For a large file written in many pieces, every piece allocates, zero-fills and frees a buffer the size of the piece, and the new pages get touched each time. I want one buffer that lives as long as the replacement. So I give the class a string member, oldBytes_, and give RegularFile an overload of ReadAt that fills a caller's string and returns a bool. The existing optional-returning ReadAt then becomes a thin wrapper around it, so its other callers keep working unchanged.

The overload must leave exactly the bytes read in the string: resize to most, then shrink to what was actually read. On a failed read it clears the string and returns false. The comparison logic stays the same. It reads one extra byte when the piece reaches the old file's end, and a short result means the bytes differ. A grown file is still detected by the string being longer than the piece. A test should pin down several things. Identical content spread over many pieces is still recognised as unchanged. A difference in a later piece is still caught after an earlier, larger piece has left spare room in the buffer. Growth at the end is still reported.